Composing a frame is slow. For every output pixel the renderer walks the frame's priority order and asks the PPU for each background layer's pixel one column at a time. The same tile lookups, scrolling and mosaic handling are therefore redone across a line and for each screen. The sub screen is also searched pixel by pixel whenever a pixel needs it. Rendering should do this work far less often, because scenes are re-composed interactively. The 8-bit and 32-bit pictures must stay exactly as they are in the 256, pseudo-hires and 512 passes.

Today each pass sets CurX and, for every column, calls SearchScreen for the main screen and sometimes the sub screen. SearchScreen walks Steps_ for that screen. For a background step it calls P.FetchBG with the layer, priority, screen, column and line, and it returns at the first step that delivers a pixel. The winner lands in MainResult or SubResult, and the renderer carries FetchLayer, FetchPriority and FetchScreen as side state. After each column, EndColumn runs, probably to advance per-column state such as the horizontal mosaic count. The cost is one background fetch per step per pixel per screen, and most of that work repeats along the line.

I want to turn this inside out. Per line, I fetch each background layer once into a line buffer holding index, palette and a visibility byte. The byte is 0 when the pixel is transparent or windowed out, and otherwise 1 plus the tile's priority, so one compare picks out a wanted priority. Then each screen's winner per column comes from painting the steps from last to first, each step overwriting what lies behind it. That gives the same answer as "first step that delivers", without an early exit per pixel. Sprites already have a per-line ObjLine, so I reshape it into the same line form with Visible as 1 plus the sprite priority, and the sprite step paints like the others. I could have cached the last tile inside FetchBG and kept the per-pixel search. That still pays for the step walk and the call per pixel, and it keeps the scattered Fetch* state, so I prefer the line form.

Only layers that some step of a screen actually reads should be fetched. PrepareSearch can record them per screen alongside the steps. Outside hires both screens see the same background pixels, so one fetch into the screen-0 slot serves both. In hires the screens differ, so each used screen gets its own fetch. In Pass256 the sub screen is needed only if the 8-bit picture may show it or the sub screen is added. I work that out once per frame from CBox_ScreenBoth, LayeringTab and AddSubscreen and skip the sub search otherwise. The pseudo-hires and 512 passes always want both screens.

Pass512 currently searches the sub screen before the main one within a column. Since both lines are now ready before the column loop, that ordering no longer matters, and neither do EndColumn or CurX. With the horizontal mosaic handled inside the line fetch, MosaicCountX on the PPU probably goes away. Its callers, and the FetchBG implementation, still need a look.

Inside the column loop I trim the math path. MathEligible moves inline, reading a per-frame copy of the layers' colour-math bits. For pixels that take no math I look up a per-frame palette already passed through brightness instead of calling Bright each time. A clipped pixel is written as 0, which assumes Bright of 0 is 0; the brightness table scales by multiplication, so it probably is. An empty sub screen still means the fixed colour added at full strength. Sprites of palettes 0 to 3 still never take part in colour math.

A test should compare both pictures before and after, byte for byte, over scenes covering all three passes. It should include mosaic on and off, layer windows, hires BG differences between screens, and sprite priorities interleaved with BG priorities. It should exercise sub-screen addition with an empty sub screen, half math with clipping, and each 8-bit sub choice.